The coefficient window can save a picture but not its numbers. The tools window's delta table cannot be exported at all. Users who want to work on these values in a spreadsheet have to copy them by hand. Both views should offer a CSV export. The export must hold the full comparison result, not a partly computed one that is still running in the background.

Today WerkzeugeCommands wires the coefficient window's popup menu (pmnKoeffizienten) with only a "Bild speichern…" item, which calls SaveWindowPicture. The tools window has no hook for exporting its delta table. I want a second popup entry, "Als CSV speichern…", that calls a CSV save routine for the coefficients. I also want an OnDeltaCsv callback on frmWerkzeuge that saves the delta table. Both save routines take haupt, as the picture command does, and both live with a new CsvFileCommands header next to PictureFileCommands. The delta export has a catch. RequestComparison only queues an asynchronous request, so the comparison object may hold stale input or a result that is only partly done when the user asks for CSV. I am adding CompleteComparison for that case. It reads the session's current ComparisonInput and runs ComputeNow synchronously if the stored Input differs or Complete is false. Otherwise it reuses the cached result. I prefer this to waiting on the async job because an export must be deterministic and must not depend on timing. The delta save path probably has to call CompleteComparison before it writes anything, so that still needs a look. Tests should check two things. First, a stale or incomplete comparison is recomputed before export. Second, an up-to-date, complete one is not recomputed.